There is no way to test how the program behaves on a full disk. Consider a CSV export, a start-up that opens the database, or a login that writes Revudov.ini. Tests need a way to make writes fail as they would on a full disk, only for a scoped stretch. That lets them check that the refusals are honest and that the files are left untouched.

The test helpers header offers server specs and copyMidWrite, which fakes a crash mid-write. Nothing makes the process's writes fail for lack of room. I want a scoped guard in the test helpers. While it lives it caps file growth at a given byte count with RLIMIT_FSIZE, and it puts everything back when it goes out of scope. Past the cap the kernel raises SIGXFSZ, which would kill the test. So the guard ignores that signal, and a write then fails with EFBIG, close enough to ENOSPC. The destructor restores both the prior soft limit and the prior handler. The guard is non-copyable so this restore happens exactly once. If getrlimit or setrlimit fails on the way in, qFatal stops the run.

The tests the guard enables probably pin down three things. A small CSV export must be refused with the file named, and an earlier export must survive with no stray file left. A start-up on a full disk must report "disk full" rather than "foreign file". A login must leave Revudov.ini intact. For the second case, the SQLite code probably needs to carry the extended code and errno so that start-up can tell a full disk apart.